When I open one waterfall file after another with the same number of lines and values per line but a different frequency width, the view keeps showing the first file's width. Each file should show its own frequency width, so frequency readouts stay correct.

Right now `Shown()` refreshes `loadedGeometry_` only when the levels buffer's address or size differs from what was recorded. Files of the same size tend to get their `dbBuf` allocated at the same address as the previous file's. When that happens the check sees nothing new and keeps the old `DisplayFreqWidth`. The address comparison also exists for a good reason: a run started later brings its own thread object, and its geometry must not widen the channel that is already shown. So I can't simply always take the width from `theReadDataThread`.

I'll use the thread's `theFrequencies` list to tell the two cases apart. If the current thread lists `displayFrequency`, that thread loaded the channel, and its width is authoritative, so the geometry is refreshed every time. If the thread doesn't list the channel, it belongs to a later run, and the old address/size test still decides. A null thread keeps the old behaviour. The test opens same-sized files with widths 200, 200, 400 and 200 and checks that each reports its own `freqWidthHz`. The existing run test must still pass.